A start that arrives while the program is ending because it was sent a terminate signal, and that end is waiting for a held slew's stop on a link that has gone silent, must not call the end off. Whoever sent the signal wants the program gone. A start that comes in then should wait until that program has ended, and then run as the one program, with its window, handling its URL exactly once. Ending through the window's close is different: a start there still brings the program back. The app tests should cover both paths.

Today the test `startDuringAHeldClose` reaches its held close by sending SIGTERM to the first program once the mount has fallen silent. A start arriving then makes the closing program let the close go and keep its window. That merges two different wishes. A user closing the window and then starting again plainly wants the program after all. A signal comes from someone, such as a session manager or a script, who wants it gone. A start should not override that. So I am separating the two paths and giving each its own test.

For the window-close path, the QML document in `startDuringAHeldClose` has to close the window itself instead of relying on a kill. I am adding a `Connections` on `inj_mountConnection.mount` with `ignoreUnknownSignals`. When `linkAnswering` drops while the pad is held, it calls `root.window.close()` once, guarded by a `closed` flag, and logs "state: closed". The test then waits for that line and for the stop (":K") to arrive while the mount is silent. It also checks that the first process is still running before starting the second, so the close really is held. The rest of that test, with its hand-over and single URL handling, stays as it is.

The new `startDuringASignalledEnd` pins down the signal path. It is data-driven on the signal, with SIGTERM and a connect URL carrying a return URL as the first row. The first program connects to the simulated mount and holds a direction. The mount then goes silent and the first program gets the signal. After at least one stop is sent, a bare second program starts with the URL. I expect the first program to log "UrlDelivery: a start waits until this instance has ended", and the second to still be running rather than having handed over and exited. Then the mount answers again. The first program must exit normally with code 0 and must never have handled the URL, and the sim must stop moving. After that, the second program must reach "UrlDelivery: listening". It should handle the return URL once and the connect URL once, then terminate cleanly. The test is skipped if the mount's UDP port is taken, as elsewhere.

The edge cases worth watching are these. The second start might give up while the first program's end stays stalled on the silent link. That is why the waits are long and why the test accepts the second program exiting, so it can report its stderr instead of hanging. The other risk is the URL being handled twice, once by the dying program and once by the new one. Both counts are checked for that.

The socket handling changes elsewhere. `UrlDelivery::socketName` now appears to return a full path in a private per-user folder rather than a bare name under the temporary folder. So the killed-before test here must use its result directly instead of prefixing `QDir::tempPath()`, the same way the other test files adjust. If it kept the prefix, it would probe a file that never exists.

On the program side, the end begun by a signal must be told apart from a window close. The holder's answer to a start that arrives during such an end must be "wait", not "taken". I still need to check that the start keeps trying past the holder's end for long enough, and that the waiting message is logged with exactly the wording the test matches.